When a test checks that saved XML contains several pieces, each piece has its own EXPECT_TRUE(bytes.contains(...)). A failure reports only "false", or at best dumps the whole file. It never says which piece is missing. Failures should name the missing pieces, and QString or QByteArray mismatches should print as readable text instead of gtest's raw byte dumps.

The shared test helper header has WriteBytes, ReadBytes, Utf16 and an operator== for PromptMessage. Callers check saved config or stylers files with a row of EXPECT_TRUE(x.contains("...")). Some add `<< stored.constData()`, which prints the entire file without pointing at the gap. I want one expectation that names exactly what is absent. A small function that returns the pieces a byte array lacks, compared against an empty QByteArrayList with EXPECT_EQ, does this: gtest prints the non-empty list on failure. A custom matcher or predicate-format assertion would also work, but plain EXPECT_EQ keeps the call sites short and needs no new gtest machinery. For the list to print readably, gtest needs a PrintTo overload for QByteArray; one for QString serves QString mismatches. These are declared inline next to the other helpers so argument-dependent lookup finds them. I also need the QByteArrayList include. Callers in the user-info, configurator-load and styles tests collapse their rows of contains checks into one Lacking expectation. An empty piece always counts as contained. The check that matters is that a lacking piece appears by name in the failure output.